On a stick formatted with a file system that folds case, Read.TXT and read.txt are one name. The run already treats them that way: it refuses the second as a name clash, or under the rename policy gives it the next free numbered name. The dry-run preview has to say exactly what the run will do, both into an empty folder and into one that already holds Read.TXT. If it matches names case-sensitively, it promises two plain creates where the run refuses one or renames it. A preview that disagrees with the run is worse than having none.

The existing stick test, NamesThatDifferOnlyByCaseAreNeverMergedInSilence, pins what the run does when two source names differ only by case: nothing is merged in silence, and the numbered copy ends up as readme_1. Nothing yet holds the preview to the same rule. DryRun works from the plan built from the sources and the job, and reports for each destination a list of items with an action (create, replace, rename, refuse), a new name and a reason. Whether its name matching folds case the way the mounted file system does still needs a look. If it compares names byte for byte, it will show Read.TXT and read.txt as two independent creates, which is not what happens on the stick.

The root of the issue is that the stick decides equality of names, not our code. The preview must not guess at the folding rules separately. It has to reach the same verdict the run reaches, both against entries already in the destination and against names the run itself places earlier in the same pass. That second case is easy to miss. In an empty folder, Read.TXT is created first, and read.txt then collides with that fresh entry. Under the rename policy it becomes read_1.txt, keeping its own case while the counter goes in before the extension. When Read.TXT already exists, the rename policy yields Read_1.TXT for the first and read_2.txt for the second. So the numbering has to count the case-folded names taken so far, not only what was on disk before the run.

Under overwrite and skip the second name is refused with tx::kReasonNameCollision. It does not replace the first file and it is not skipped as if it were the same file. With Read.TXT present and the overwrite policy, the first file is a replace and the second is still refused. I leave out the skip-plus-existing row because the identical-file logic would bring in a different question.

The test I want runs on the parameterised stick images and skips when an image cannot be mounted. Each row gets its own numbered destination folder, so the cases do not interfere with each other. For each row it first renders the preview's file items as short strings of action, name, new name and reason, skipping folders, and compares them to the expected list. Then it runs the real Copy into the same destination and checks two things. First, the names and contents left behind: Read.TXT=old, Read_1.TXT=upper, read_2.txt=lower for rename into an occupied folder; Read.TXT=upper and read_1.txt=lower for rename into an empty one; otherwise only Read.TXT=upper. Second, that a failure is recorded for read.txt exactly when the policy is not rename.

Putting the preview and the run side by side in one loop is the point. A test of the preview alone could drift from the run's behaviour without anyone noticing. If the preview code does not yet fold case or number against names placed in the same pass, that is what has to change so these rows hold.